The session log writes every line to disk with its own system call as soon as it is logged. Uploads trace one progress line per block, so a large transfer turns into a long stream of tiny writes, and that cost also stands in the way of using larger upload blocks. The log should be written in batches instead. It must still never lose what matters: lines reporting errors have to reach the file at once, the file has to be complete whenever the engine takes a step or comes to rest, and nothing may be missing once the program has exited.

Right now `EventLog::appendToFile` opens the file lazily in append mode and pushes each line plus its newline out with a `writev` loop that retries on EINTR and advances over the two iovecs after a short write. That keeps the file complete at every instant, but it costs one system call per line. `FTP.OnProgress` is traced for every upload block, and I want `TCustomFtpCli::kMaxBlockSize` raised to 262144, with `kUploadBatch` tied to it. Even so, the per-line write stays the hot spot on a busy session.

I plan to gather lines in a `pending_` string and write it out in one go from a new `EventLog::Flush`. Several things trigger that write. An error line ("Error : ", "Fatal : " or a `.call : FTP.OnBgException` trace) goes out at once, because those are the lines people read the file for after a crash. The buffer is also written once it reaches `FlushBytes`, or once the oldest waiting line is `FlushDelay` old. A single-shot `QTimer` catches the quiet after the last line. The age check catches a busy stretch that keeps logging. I considered leaning on stdio buffering, but it gives no control over when the data lands and no hook for error lines. A writer thread does not fit either, because the engine runs on one thread. The timer is created lazily on the first pending line, so a log that never logs makes no Qt object.

Ending is the delicate part. The destructor must flush before closing `fd_`, and it also has to unregister itself. For a normal exit where some log object is never destroyed, I keep a static list of live logs and register an `atexit` handler that flushes them all. The list is built inside `registerLog` before `std::atexit` is called. Statics are torn down in reverse order of creation, interleaved with atexit handlers, so the vector outlives the handler. Everything stays single-threaded, like the rest of the engine.

`StartNewFile` truncates the file, so whatever is still waiting belongs to the old contents. I drop `pending_` and stop the timer there rather than writing stale lines into the fresh file. Opening moves into `openFile`, which keeps the `O_APPEND` flag and `makePrivate`. `Flush` writes with a plain `write` loop that retries on EINTR and stops on error. Either way it clears the buffer, so a file that cannot be written still loses its lines silently, as it does today. `clear` keeps the string's capacity for the next batch.

Beyond the log itself, `Session::v_FTPNext` should flush right after tracing the step it takes, and also when the queue is empty and the engine goes idle. That way the file is complete at every step and at rest. Session also gets a `FlushLog` helper for callers that need the file current.

For tests, I want the following. A session test where a progress line is not yet on disk, but appears in order together with the `v_FTPNext` trace once a step is taken, and is also written when the engine goes idle. A CLI test checking that after a put and a get, the session file holds exactly the visible lines the console showed, in the same order, and ends with a whole line. The same test counts one upload progress line per 256 KiB block plus one more at the end. Finally, a transfer test that every block size, including the clamped largest one, raises one progress event per block and one at the end of the file.